When a spectrum's "zpars" file cannot be opened because the process has run out of file descriptors, the reader should treat this as a machine-level shortage, not a fault in the data. Today it probably records the spectrum as left out. Instead it should raise the file error with the system error code and message, leave no spectrum left out, and let a later retry load the raw data.

The existing test already covers running out of descriptors in one place. It expects the failure to be raised, the second spectrum's raw data to load afterwards, and GetLeftOutSpectra to report Available::No. A second path remains: the descriptors can run out while GetSpectrumRawData is building the spectrum and opening "zpars". That failure probably comes up as a CQADOFileException, and the spectrum-building code probably treats any file exception as the file's own fault and leaves the spectrum out. The right rule is to look at the system error the exception carries. EMFILE means the machine ran short, whichever exception type reports it. That check needs a look in the code that catches the exception and decides whether to leave a spectrum out. Other file exceptions should still count as the file's fault.

To test this, I make a fresh reader and get its spectra. I hook SetInputOpenObserver so that the first open of a file named "zpars" exhausts descriptors, probably through a NoDescriptorLeft helper held in a std::optional, with a guard that always clears the observer. The test then pins down three things. GetSpectrumRawData raises a CQADOFileException whose GetSystemError() is EMFILE and whose message contains "zpars cannot be opened: Too many open files". After the descriptors are freed, the same spectrum loads. GetLeftOutSpectra still reports no left-out spectra.